The HTTP server runs every request on one pool of worker threads, so PIN lookups queue behind slow or numerous general requests and their latency depends on unrelated traffic. Callers should be able to say which requests belong to the lookup lane and have those served by their own threads. Each lane must always have at least one thread, even under a process task limit.

Today THttpServer takes limits and a handler. Listen grows core.workers by max(worker_threads, 1) and throws if not one thread starts. Every dispatched request is posted to that single pool, and the destructor joins it before stopping the IO threads. To split traffic I add a third constructor argument, a classifier stored in Core, and a second pool, lookup_workers, sized by a new lookup_threads limit. Dispatch then posts through something like core_.WorkersFor(request) rather than straight to workers. The destructor has to join lookup_workers too, before StopIoThreads, because handlers on either lane still answer through IO-owned connections.

The ordering in Listen matters. If threads are capped by a task limit, growing the general pool to full size first could leave nothing for the lookup lane. So I grow the general pool by one, then the lookup pool (only when a classifier is set), and fail if either gets none. After that the general pool takes what is left, and I deliberately do not check that call. Whether Grow adds threads or grows to a target still needs a look. Tests should pin three things. Without a classifier, the lookup pool stays empty. Lookup requests complete while every general worker is blocked. Under a tight thread cap both lanes start. The benchmark's bare server should pass the same lane function so it measures like the front.